The work-area rule for "Replace all" in the manual tiles window lives only in a private helper inside this window. The rule covers three cases: a one-cell selection means the whole grid, otherwise the selection, or everything outside it with "Inv select". Other places that decide which cells a pass may touch have no shared definition to use, so the rule can drift between features. I want this window to use a common, reusable definition of the work area and its cell count, with "Replace all" behaving exactly as it does now.

Today ReplaceAllClick takes the DrawGrid1 selection and form_.InvertSelection(). It counts the work area by looping over every plan cell and calling the anonymous-namespace InWorkArea. It then caps the number of forced tiles at the smaller of UnflippedCount and that count. A lambda converts a record number to col/row with RowToCell and asks InWorkArea again, and BestFreeCell uses it to skip cells outside the area. The rule has three parts: a one-cell selection covers everything, otherwise the result is inside-the-rectangle XOR invert. That rule is generic selection logic, but it is trapped in this file and tied to TGridRect, a grid-control type.

I'll move it into the models layer, in models/CellSelection.h. There a plain cell rectangle plus the invert flag and plan dimensions produce a work-area object. The object answers Contains(c, r), CellCount() and Cols(). Converting the TGridRect to that rectangle keeps the model free of the control type. Keeping only the full-grid loop here and adding a TGridRect overload would not give other callers a definition they can share. The lambda captures the area object instead of the selection, the invert flag and cols, and it takes the column count from the object so the two cannot disagree. The forced-tile helper is moving to IsCustomTile and kCustomPictureTileNo, and those probably come from the same header, so the tests' expected constant follows that rename.

Edge cases a test should pin down: a one-cell selection yields Cols×Rows cells, including when the invert flag is set. An inverted multi-cell selection counts the complement. A selection flush with the grid edges counts correctly. CellCount must equal the number of cells for which Contains is true, because that count caps n. The existing manual-window tests for Replace all must still place the same number of forced tiles.